Undo has moved from a single stored snapshot to named history entries kept by the document, and the document now holds its data as a structured model instead of flat fields. The auto-zoom tests still write the old flat document fields, read the old modified flag, and check the view's snapshot flag, so they no longer build. They need to follow the new document so they keep checking the same things: the fitted ranges and zooms, that the stored model matches the view, that the modified state stays as it was, and that an undoable change is opened, even when a message is shown.

Today the parameterised auto-zoom test writes xMin, yMin, decimals and the per-line lineA, lineB, lineRelation and lineC arrays straight onto v.doc. It reads the fitted xMax, xZoom, yMax and yZoom back from the same flat fields, compares IsModified() before and after, and expects undoSnapshotTaken to be set. The no-corner test expects the same flag. None of these members exist on the new document. Its data now lives in a model: ranges at the top level, lines as a lines[i] array with a, b, c and relation, and relation as a typed value instead of a numeric code. The modified query is now isModified().

For setup I'll write through EditModel(v.doc), the same helper the harness and the solve tests now use. I'll keep calling LoadModelFromDoc() afterwards so the view picks up the edits. The ZoomCase table stores relation as a number, so I convert it with RelationOfCode. That keeps the table unchanged instead of rewriting every case to use the enum. Reads go through v.doc.model().

The undo check is the part that needs thought. The view no longer keeps a snapshot. BeginModelChange now takes a name and passes it to BeginHistoryEntry, which records changeName_ and closes the document's open entry. I could assert on doc.undoName(), as the Auto Min test does. But here the expected modified state is "unchanged", and in the no-corner case nothing is stored at all, so the document probably has no entry worth naming. What I want to pin is that the command opened a change before it did anything else, and in the no-corner case before the message appeared. Asserting that ChangeName() is non-empty says exactly that, and it does not depend on whether the ranges were later written.

The rest of the test stays as it is. No messages in the fitting cases, view and model ranges equal the expected values, xMin and yMin untouched, and isModified() equal to its value before the command. The model check matters because BeginModelChange now reloads the working model from the document. A test that only looked at the view could miss a stray store or a reload that resets the ranges, and comparing against the model catches both.